When the database disk fills up while processing late fees, the clerk gets a generic failure message instead of being told the disk is full. Recurring charges already explain this in plain words. Late fees, and any other money operation, should also say that the database's disk is full, that nothing was saved, and that the clerk should make room and try again.

Today only ChargeRun recognises a full disk. It has a file-local diskFull check that looks in the engine's text for "No space left on device", "disk space exhausted" or "disk full", and it shows its own diskFullMessage. Late fees probably go through MoneyCommand::run instead. That function rolls back on a Stop and reports the Stop's message or messages.failed. On a failed commit it reports messages.notCommitted. So a late fee blocked by a full disk shows one of those generic texts. I will move diskFull into MoneyCommand as a public static so ChargeRun and MoneyCommand share one set of engine phrases. I'll add a MoneyCommand::diskFullMessage that says "nothing was saved", because a money command is not necessarily posting charges. ChargeRun keeps its own wording about charges. In run, the Stop branch checks stop.what() first. On a failed commit, I read the driver's lastError text, guarding against a null driver. The QException branch still needs a look to decide whether it should get the same check.

For the test, I'll extend fullDiskIsToldInTheClerksWords with a row that uses the before-insert trigger. Instead of the recurring run, that row answers Yes to the prompt and calls processLateFees(9700). It then checks that the last message shown is the new "nothing was saved" text and that feeRows() is empty, which confirms the rollback. The existing rows carry lateFees false, so their recurring-charge wording stays pinned.